When templates are loaded from a folder, the point-picker DLL's bytes are read into memory and then copied a second time into the loaded template set. The DLL can be large, so loading should keep only one copy. What gets loaded, reported or rejected must stay exactly as it is.

Today LoadTemplates reads the DLL into a `const FileContents dll`. If the file is missing it skips it. If reading failed it reports that. Otherwise it asks PointPickerDllProblem about `dll.bytes` and reports any problem found. Only when there is no problem does it assign `dll.bytes` to `loaded.set.dll`. Because `dll` is const, that assignment copies the whole buffer, even though `dll` is never used again in that block. The fix is to drop the const and move the bytes into the set instead of copying them. This is simpler than making the reader hand back something shared.

Order matters here. PointPickerDllProblem still sees the full bytes, because the move happens only in the final else branch. The failed and missing cases never touch `bytes`. I should still check that the problem value PointPickerDllProblem returns does not keep a reference into the buffer, and that nothing after the block reads `dll`. A test should check two things: a valid DLL ends up in `loaded.set.dll` byte for byte and is listed in `filesUsed`, and an invalid DLL is still reported and left out of the set.